The message-text tests have a standalone case for typing speed on text longer than one line. It repeats the same rig setup as the text-speed preferences test, which already covers typing pace. Fold the long-text behaviour into that test so the suite stays smaller while still checking that text spanning more than one line types at 10 ms a character.

LongTextTypesFasterOnLinesOf23 builds its own Rig and clears the frames. It calls click_window(500), then says 24 "ア" characters. It expects 24 frames, the last at 230 ms, and the text split across two lines: the first filled to cell 22, the second holding one character. It also expects Line_No to be 2. Its subject is typing pace, just like TextSpeedChosenInThePreferencesWindow. The other test files are being consolidated the same way, merging closely related cases, so I'm dropping this one and moving its claim into the preferences test.

I'll extend the preferences test's leading comment so it states that more than a line types at 10 ms a character. The body of that test then has to carry the checks that would otherwise be lost: the per-frame timing, which line cells are drawn and which are not, and Line_No. I need to put the long text in a part of the test where the speed is not slowed, sped up or instant, so the 10 ms figure still holds.